On the bill search screen, nothing near the grid says a filter is in force. The conditions only appear in the condition panel, and the only way to drop a filter is through the filter dialog. Chart clicks also only ever narrow: clicking the same group again cannot undo that pick. A query stopped half-way leaves a partial result, yet it can be printed or exported as if it were whole. I want three things: a visible filter line over the grid with a one-click way to clear it, a second chart click that undoes its pick, and a warning before printing or exporting a cut-short result.

Today filterToChartGroup builds the group's condition text with chartGroupCondition. It then wraps whatever dgdView->FilterConditions already produces in "( … ) And", and applies the result. Nothing remembers which groups were picked, so each click only adds a further And. A repeated click on the same group just repeats its condition. For a stopped query, btnStopQueryClick marks the count note and lblRead as incomplete. No state survives that print or export could consult.

For the chart, I keep a list of picks, each holding its field, key, filter text and panel terms. I also keep the filter that was in force before the first pick. The condition is rebuilt each time from that base plus the remaining picks. This makes a second click easy: I find the pick with the same key and field, comparing the field case-insensitively, and remove it. Removing one clause from an already combined string would be fragile; rebuilding from parts is not. I also record the filter the picks produced. If m_shownFilter differs from it on the next click, the user has set another filter in between. The old picks are then dropped and the current filter becomes the new base. When every pick is removed and the base is empty, the rebuilt condition is empty. In that case I switch filtering off instead of passing empty text to ApplyFilter. A failed apply clears the picks as well, and so does btnSearchClick.

For the filter line, I add a strip to PanelMain just below GroupBar. It stays hidden while no filter is in force, and PanelMainResize gives it its height only when it is visible. showConditions already runs whenever the shown conditions change. There I join m_shownFilter into one line, keep the full text as the tooltip, and toggle the strip's visibility. The label text is elided to fit, with the clear button placed right after it. btnClearFilterClick must behave like clearing the filter in the dialog: FilterConditions emptied, the picks emptied, and no filter remembered for the next dialog. It also has to refuse while rows are still arriving.

For the incomplete result, an m_incomplete flag becomes true when a stop leaves rows on show. It becomes false again whenever cdspass opens a new result, either the whole result or the first part of a stream. Print and export then pass through a confirmation that names the action and proceeds only on the user's consent. Alongside this I plan to keep the last export folder with the screen's options; that code still needs writing.

Tests should cover these cases. Clicking one group twice restores the base filter exactly. A filter set through the dialog followed by a chart click starts a fresh list of picks. The strip appears and disappears together with the filter. The clear button leaves an unfiltered grid and an empty FilterConditions. After a stop, print and export ask for confirmation; after a completed query, they do not.